Capturing a slave's read on the read-out thread costs too much. Each cell of the slave-list row and of every data row is copied as its own string, so longer texts each need their own allocation. Capture should take the rows far more cheaply while still turning into the same MeterReading later.

Today CapturedReading holds the slave-list row as a fixed array of std::string, one per slave column. Its data rows are a flat vector of std::string with kDataColumnCount entries per row. CaptureReading fills these cell by cell through CellUtf8, and ToMeterReading walks the flat vector in steps of kDataColumnCount. Short strings fit inline, but any longer cell allocates, and that work lands on the read-out thread. The tables can probably hand back a whole row as one CompactRow block, so I will store a CompactRow for the slave row and a vector of CompactRow for the data rows. Copying one block per row beats interning cells or splitting the capture differently.

Taking whole rows has a catch: I must bounds-check slaveRow before calling Row, and the old code indexed cells without that check. Conversion then reads each cell through cell() as a string_view and builds it with QString::fromUtf8 and an explicit size. The header drops array and string and includes compact_row.h. A test should show that a capture followed by conversion gives the same place, address, id and data rows as before. It should cover an out-of-range slave row and an empty data range.